In the UART link library, libuart_send and libuart_recv each begin with the same guard. It rejects a NULL connection, refuses to run unless the link is Connected, takes the port mutex and logs that it did so. Both also end with the same release and log. The two copies already differ slightly, only in the not-ready message. They could drift further, so that one path checks or releases differently from the other. I want the acquire and release discipline for data transfers defined once. The log output, including which function each line is reported under, should stay as it is.

Today libuart_send and libuart_recv each open with the same sequence. A NULL conn logs "Connection is NULL" and returns -1. A status other than UART_STATE_CONNECTED logs a not-ready error and returns -1. Otherwise the function locks conn->port_mutex and logs "Data thread got port access right". At the out label each one logs the release and calls uart_release_port(conn, state), with state being CONNECTED or DETECTING depending on how the mode switch and transfer went. The only difference between the two copies is the not-ready text. Send says "Connection is not ready" and recv says "Connection is not ready yet." I want to keep both exactly.

I'll add two small static helpers just above switch_to_mode. The first takes conn, the caller's function name and the not-ready message. It returns -1 without touching the mutex when it refuses, and returns 0 once it holds the lock. The second logs the release and forwards the state to uart_release_port. The point of passing the function name is the logging. The messages currently come from qlog inside libuart_send or libuart_recv, so they are probably tagged with that function. If the helpers called plain qlog, every line would read as coming from the helper. I'll use qlog_as with __func__ from the caller so the attribution stays as it is. I'm assuming qlog_as takes the name first, then level and format; that needs a check against its declaration. I pass the not-ready text through "%s" rather than as the format itself, so a message can never be read as a format string.

I considered a single wrapper that takes a callback for the body of the transfer. I'm not doing that. Each body has its own early-exit paths to out and computes state as it goes, so a paired take/give keeps the control flow as it is now. Both callers keep their existing return values: -1 before the lock is taken, and sent or got after release. The lock is never taken on a failed check, so the early returns stay correct.

The upgrade layer and the UART link tests change in the same spirit of removing duplication, while the benchmark swaps its payload generator. They don't depend on this file's behaviour changing. For tests, the existing send and recv cases should still pass unchanged. I'd also want coverage that a call on a link that isn't Connected returns -1 and leaves the mutex free for the next transfer. A NULL connection should likewise return -1.